The chart tests never cover zones more than twelve hours east of Greenwich, yet Samoa, the Line Islands and the Chatham Islands use such offsets. Charts for places like these should be verified, using the places' coordinates as the shipped atlas gives them.

The `Cases` table holds a name, a date, a clock time, longitude and latitude, a zone offset and a summer offset, all in degrees.minutes or hours.minutes. The table writes east as negative, so Lord Howe sits at −159.05 with zone −10.30, and Ushuaia sits at 68.18 west with zone 4.33. Zone offsets can now run to ±14.00 with minutes below 60. No case, however, goes past the old twelve-hour mark, so a range check or the conversion to decimal hours could fail on those zones unnoticed. I add Apia at −13.00 and Kiritimati at −14.00, which is exactly the bound. I add Chatham at −12.45 so that a 45-minute value has to convert to 12.75, not 12.45.

I use one date for all three: 1 June 2015 at 9:30. That is southern winter, so Apia and Chatham keep no summer time, and I can leave the summer offset at 0 for every case. The coordinates come from the shipped atlas, so the test checks the same inputs users get. The expected values under `Positions` probably need matching entries for these cases. I still need to look at how the two are paired, by index or by name. I also need reference positions from the ephemeris at the same local time.